The scroll view builds the per-frame step that moves the content offset along a motion in two places: the animated setContentOffset path and startGlide. The two copies are character-for-character the same. Any future fix to how a step checks that the view is still alive, checks that the motion is still current, or marks itself as a motion step would have to be made twice, and the copies could drift. I want one shared definition of that step, with behaviour left exactly as it is today.

Today setContentOffset (when animated) and startGlide each create a BasicAnimation. Each one captures a QPointer guard to the view, the shared Motion and the generation number. On every tick, if the guard is alive and m_motionGeneration still equals the captured generation, the step sets m_inMotionStep, calls applyOffset with motion->position(p * motion->duration()), and clears the flag again if the guard is still alive. Both bodies are identical. Only what follows differs: the duration set on the animation (motion->duration() in one, std::max(kStep, motion->duration()) in the other), the value of m_motionIsGlide, and the completion callbacks.

I'll move only the part that really is shared into a private member, motionAnimation(motion, generation). It will make its own guard and return the animation. Each caller keeps setting anim->duration and passing its own completion to AnimationDriver::shared().run, because those parts differ. Each caller also keeps its own guard, since its completion lambda still captures it. I'm choosing a member function over a free lambda factory because the step reads private state (m_motionGeneration, m_inMotionStep, applyOffset). The header declaration gets a comment explaining the generation rule.

The edge cases have to carry over unchanged. The view may be destroyed inside applyOffset, so the second guard check stays. A newer motion bumps the generation, and then a stale animation's ticks do nothing. Tests should pin down three things: an animated offset still reaches its target, a glide still moves and settles, and starting a new motion mid-flight stops the old one from touching the offset. The collection and table views are getting the same kind of tidy-up of repeated teardown loops, but that work is separate.